The demo mode starts the device simulator listening on every interface, so its showcase devices, which accept address, MAC and reset commands without a password, can be reached from any network the machine is on. The demo should be confined to this host. Startup also just pauses briefly and hopes the simulator is listening before the one discovery request goes out. On a slow machine that request can be lost, leaving an empty list. Separately, ending the program with Ctrl+C reports the SIGTERM exit status. It should report the status a shell expects for whichever signal ended it.

Today DemoDevices starts the simulator with "--bind 0.0.0.0" and waits up to 3000 ms for the process to start. It then calls waitForFinished(300) purely as a pause, and treats a process that is no longer running as a port clash. That pause is a guess. Nothing tells us the socket is bound when it ends, and the demo sends its discovery request only once, to 127.255.255.255. A slow start means no devices and no retry. Binding to 0.0.0.0 is also more than the demo needs, since the only traffic it cares about comes from this host.

Binding to 127.0.0.1 alone used to lose the broadcast: a socket bound to 127.0.0.1 does not hear 127.255.255.255. So the simulator has to change too. Bound to a loopback address, it should also listen on 127.255.255.255 and answer from the loopback address. Once it listens, it should print one ready line on standard output, even with --quiet. With that in place, the demo can pass "--bind 127.0.0.1" and wait for the line rather than for a fixed time. I prefer the line to polling the port or raising the sleep. It is the only signal that comes after bind succeeds, and a longer sleep would just slow every start while still guessing.

The wait loop checks canReadLine first, then whether the process is still running, then the time left against one budget, kDemoReadyMs, which is 10000 ms. It then blocks in waitForReadyRead for the remaining time. I time it with a QElapsedTimer so repeated partial reads without a newline cannot stretch the total. A process that exits before printing still produces the "is port taken?" message. Running out of time gets its own message stating the limit in seconds. waitForStarted uses the same budget instead of 3000 ms. Standard error stays forwarded, so the simulator's own bind error still reaches the user. Because canReadLine is tested first, a line that has already arrived counts as ready even if the process dies right after. I accept that; a later death would show up anyway.

For signals, OnSignal currently writes a constant byte, and the notifier always exits with 128 + SIGTERM. I will have the handler write the signal number itself as the byte, which is fine because SIGINT and SIGTERM fit in a char. The reader casts it through unsigned char and exits with 128 plus that value, giving 143 for SIGTERM and 130 for Ctrl+C. If read does not return exactly one byte, the slot now returns without exiting rather than acting on a zero byte.

A test should confirm several things. The demo list fills reliably even when the simulator is slowed down. A simulator that exits early, or never prints its line, produces the matching error within the budget. The simulator does not answer requests arriving from a non-loopback address. Killing the program with SIGINT and with SIGTERM yields exit statuses 130 and 143.